The message thread that drives an update run knows far too much about the update check. It holds a pointer to the check object, reaches into it to decide whether to show the progress window, builds that window, sets up the communication window and sends the first request. That ties a generic message-loop helper to the update classes and the view code. I want the message thread to stay a plain loop that runs whatever start-up work its caller hands it. The update check should own its own start-up sequence. Its source file is also cluttered with request-URL building, which should sit on its own.

Today `CMainMessageThread` keeps a `CCheckUpdate*` through `SetCheckUpdate`, and that setter calls back into `CCheckUpdate::SetMessageThread` so the check can take the thread's main window. `Run` then does the update's start-up work itself. If the check is not quiet it calls `ShowUpdateView` in download mode and then `HideUpdateView`, so the progress window and its timer are created on the loop thread. After that it calls `CreateCommunicationView` and `CheckIfHasPackageUpdate`, and only then pumps messages. The result is that the message-thread source includes `check_update.h`, `update_view.h` and `view_frame.h`, and the check's header must forward-declare `CMainMessageThread`. Each class knows about the other, and the loop cannot be reused without an update check attached.

My plan is to move that start-up sequence, unchanged and in the same order, into a new member on `CCheckUpdate` that runs first thing on the message thread. `CMainMessageThread::Run` will take a `std::function<void()>` and call it before entering the loop. The window handoff becomes a plain setter on the check that takes a `platform::MessageTarget`. The caller wires it from `messageThread.GetMainWindow()`, so the check no longer sees the thread type at all. I prefer a callback to an abstract "startable" interface that the thread would hold. The thread only needs "do this once before looping", so a function object is the smallest contract. It also lets `RunCheck` and `RunForceDownload` pass a lambda that captures the check by reference. That reference is safe because `Run` blocks until the loop ends, and both locals outlive it. With this done the thread no longer needs the module instance it stored only for `ShowUpdateView`, so that member goes too.

While I am in `check_update.cpp`, I am taking the URL machinery out of it. That covers `EncodeQueryValue`, `CompareVersion`, `GetInstalledAppVersions`, `BuildRequestUrl`, their path and forced-uin constants, the URL and version buffer sizes, and the `utf8`/`cwchar`/`service_address` includes. The header still declares `CompareVersion` and presumably the other members, so their definitions have to live in the unit I move them to. I need to check that unit is in the build so nothing goes unresolved. `kPathChars` stays, because `IsClientInstalled` or other remaining code probably still uses it. I also need to check whether `OptionValue` has any caller left here.

There is one edge case in the ordering. Before, `Run` returned early without pumping messages when no check was set. Now an empty function just skips the start step and the loop still runs. Both callers always pass a lambda, so nothing changes in practice, but the thread is now usable on its own. Also, `mainMessageWindow_` is set before `Run` in both callers, just as it was set during `SetCheckUpdate`. So `ExitAllThread` still has the window before any transfer thread can finish.

Some things I still have to look at. The message-thread header probably has to drop its `instance_` and `checkUpdate_` members and the old setter, and include `<functional>`. The `IsQuiet` accessor may now be unused outside the class. I should also search for any other caller of `SetCheckUpdate` or of the no-argument `Run`.

For tests, I want to pin down a few things. `Run` must call the start function exactly once, before the first message is dispatched, and must cope with an empty function. The new start member must skip the progress window when quiet and still create the communication view and send the request. Existing URL-building and version-comparison tests should pass unchanged wherever those functions now live.